The DXF reader disagrees with itself in two places. A spline's sampled segments keep coordinates that sit a hair off an axis, even though opening a file snaps ordinary points that close onto the axis. And when a section is split into pieces for parallel reading, a piece can probably start at a line that the tokenizer would not read as group code 0, depending on what bytes pad that line. The same file should read the same however it is cut. Spline samples near an axis should land on it, and pieces should start only at true group-0 lines.

Spline entities are read from their control points and knots, or from their fit points, and sampled into line segments. Points read elsewhere in the file are snapped onto an axis when they fall within the snap distance. The spline samples come out of the evaluator as raw doubles and probably never pass through that snap. So a spline whose control points all sit at x = 9e-7 gives segments whose x is tiny but not zero, while a line drawn at the same place would be read at x = 0. The fix is to run each sample through the same snap the open uses, not a separate tolerance, so the two cannot drift apart. I'll test it with a clamped degree-3 spline whose four control points all sit at x = 9e-7. It should give 50 segments, and every x1 and x2 should be exactly 0.0.

The piece splitter looks for places where an entity starts, a line reading 0 followed by a name. It probably trims or matches the code line by its own rules, while the tokenizer's ReadCode has its own idea of which padding around the digits still makes a code. Wherever the two disagree, a piece boundary can land on a line the full read treats as something else. The piece readers and the whole-file read would then see different entities.

I would rather have the splitter ask the same question the tokenizer asks than copy its whitespace rules. A second copy of those rules is exactly how they drift apart. So the split test checks the splitter against the tokenizer, not against a fixed set of bytes I think should count.

The test pads the code line as c, '0', c for every byte value except CR and LF, which would break the line itself. It puts a 100-digit value in the first POINT so the midpoint of a two-way split falls inside that value, and the search for the second piece meets the padded line first. For each byte it asks Tokens::ReadCode whether the line is kCode with value 0. If so, SplitEntities must return {0, first.size()}. If not, it must return {0}.